When the user switches the application language, the configuration pages' result label keeps showing its word in the old language. The invalid-configuration warning box is also never translated. Code compares the label's displayed text against the result words, and that comparison breaks once the text is translated. Result words and warnings should follow the installed language, and checks should keep working.

Today pages write a result word straight into the label with setText, for example result::kInvalid. The tab click handler then decides whether to clear the label by comparing label->text() with result::kInvalid. Nothing re-renders the label on a LanguageChange event. If I simply translate the word when I set it, that comparison fails in any language but the source one. So the label has to remember the untranslated word apart from what it shows. I am adding three helpers. showResult stores the word and displays it translated in context "orlo::result". resultWord returns the stored word, or empty if something else set the text since. retranslateResult redraws the label in the new language.

If the text was changed after the fact, resultWord must give empty rather than a stale word. warnInvalidConfiguration should translate the title, header and footer in "orlo::warning" and the lines in "orlo::checks". A line that is already translated shows as it is. The observer still gets the lines as given, so observer tests comparing the French lines keep passing.

Every page's changeEvent must call retranslateResult, and direct setText/text() uses of result words must move to the helpers. Tests should pin these down: after showResult and a language change the label shows the new translation; resultWord survives translation; after an external setText, resultWord returns empty.